The benchmark that weighs network play against a local game of four has a misleading counter: the share of keys after which the player's own snake turns on the very next tick. It counts every arrow pressed while the snake moves, including the arrow it already runs in and the one straight back, which never turn it, so the share is skewed in both games. The local game also counts only player 0, while the network game counts every machine's own player. The counter should cover only keys that really turn a snake, for all four players in both games, so that the local figure serves as the baseline.

Today both benchmark functions count a key as soon as the player's snake exists and has `Smer` below 4. After the tick they check whether the snake has crashed or now runs in `SmerKlavesy[k - 37]`. An arrow in the direction the snake already runs always passes that check, and an arrow pointing back probably never does, because the game should not reverse a snake into itself. So the share mixes in presses that cannot be answered and others that pass trivially. A snake that has already crashed but still keeps a direction below 4 is also counted, and it passes through `Narazil` no matter what. The local game, `MistniHraCtyr`, looks only at player 0. `SitovaHraCtyr` goes through all four peers and counts each one's own player, so the two figures rest on different samples.

I want one rule for whether a key can turn a snake, and both games should use it. The rule needs the snake's direction taken before the key is applied and before the tick. A small helper, `Otoci`, answers it: the direction must be below 4, and the key's direction must differ from it and from `(smer + 2) % 4`. That formula assumes the direction codes put opposites two apart. This is probably how `SmerKlavesy` is laid out, but I still need to check it. I fold a missing snake and a crashed snake (`Narazil`) into the direction 4, which the helper rejects. That way the check stays in one place and is not spread over both loops.

In the local game the keys for all players are given through `KlavesaHrace` before `GameTimerTimer`. So I first record every player's direction in a small array, then feed the keys, tick, and afterwards check each player's key against the recorded direction. If I read the direction after the tick, it would already include the turn I am trying to measure. In the network game the direction is read from `r.Hra()` before `MistniKlavesa` and `Tikni`. The present code already does this, so only the condition changes from "moves" to "would turn".

Other cases need care. A key for a snake that dies on that same tick still counts as answered through `Narazil`, and I keep that as it is. `HadHrace` can return null after the tick, and then the press is counted but not answered, the same as today. The file's header comment describes the counter, so it has to be rewritten to say that only turning keys count, and that in a local game they turn on the next tick.

The check should show that the local game, which has no network delay, answers essentially every counted key on the next tick. If it does not, the turn rule or the direction encoding is wrong. The network game's share then shows what the delay actually costs. Seeds and the tick limit stay the same, so the two runs remain comparable.